When exporting the result ZIP, a user can pick the program's own temporary result file as the save location. That file is deleted when the next package is processed or the program exits, so the "saved" copy silently disappears. Such a choice should be refused with a clear message asking for another location or name.

Today the export dialog handler takes the chosen destination and starts the copy task. desk_copy_file does nothing when both paths name one file, so choosing the service's own result path "succeeds" while keeping nothing, because the service removes that file at the next job and at exit. I want a check, run before showExportPanel, that reports a dedicated error through showDownloadError. Comparing only device and inode is not enough here: a hard link is a second name that survives removal of the result path, so saving onto it is fine. So I first require a matching st_dev/st_ino from stat, then compare the realpath of both sides. Failure of either stat or realpath means "not the source".

The test should pin the cases down: the path itself, a "./" spelling and a symlink to it count as the source. A hard link, an unrelated file and a not-yet-existing name do not. The header comment should say this too.